Several test files put a gtest assertion as the unbraced body of an `if`, as in `if (c.tasa != 0) EXPECT_EQ(...)`. The gtest macros expand to statements of their own, so this form is fragile and reads ambiguously. Every such conditional assertion should sit inside braces, with no change to what the tests check.

In the invoice amount test, the IVA text is only compared when the rate is nonzero, because at rate 0 the invoice prints a fixed "$0.00". That comparison is an `EXPECT_EQ` hanging off a bare `if`. The gtest macros expand to their own control flow, including a hidden `if`/`else` for streaming messages. That is how dangling-else warnings and confusing misreadings arise, especially where a `<<` message is appended, as in the typed-pesos test. The logic is correct today; the problem is style and robustness.

I am not restructuring the checks, for example by using `ASSERT` or by computing an expected value for the zero-rate case. That would change what gets asserted. Adding braces keeps the semantics exactly the same. The same pattern appears in the maintenance, first-payment, personnel and window-layout tests, and each gets the same treatment. `ASSERT_TRUE` inside the loop still returns early as before. No new test is needed; the existing ones should pass unchanged.